The app cannot yet follow a chosen language. It needs a small stored configuration (the shop's language and similar settings), a per-operator language that overrides the shop's, and a way for the QML screens to translate text, read the current language and change the shop-wide language. Without this, every screen stays in the default language, and a shop or operator cannot work in their own.

The header already has a "Configuration store" section and a "Localisation" section, but neither declares anything. I18n's new code needs a string read with a default (it calls `configStr("idioma", "pt")`), a write (it calls `configSet("idioma", …)`) and `operadorIdioma(operadorId)`, where an empty result falls back to the shop's language. So I declare these on DatabaseManager. I also add `configBool` and `existemVendasLocais`, and Q_INVOKABLE wrappers `tQml`, `linguaAtualQml` and `definirIdiomaGlobalQml` so QML can reach the same logic. I keep the store deliberately plain. Values come back untrimmed. The default applies only to an absent key or a failed read. There is no cache, so a language change shows up on the next read. `configBool` is true only when the trimmed value is "1".

Edge cases: I18n compares codes exactly, so a stored " pt" or "EN" falls back to "pt". Any row in docs, cancelled or not, counts as existing sales, which lock the fiscal module. A test should cover absent versus empty keys, the "1" rule for bools, and operator-over-shop precedence. The startup test now needs a `config` table in its old store so connect does not provision it.